The message validation errors (sender required, recipient required, newsgroup required, subject required) are hardcoded English literals, even though these texts also live in the plug-in's string table under ids from 57100. That means translations in the table are ignored. Validation errors should come from the string table like the plug-in's other localized texts.

Today TvxCustomMessage::Validate, TvxMessage::Validate and TvxArticle::Validate throw EMessageError with constants from smtp::texts. Those are C string literals, and each carries a comment with its string-table id. Whatever the table holds for 57100, 57101, 57115 or 57116 is never consulted. The texts header is being reorganized into smtp::strings, which holds the integer ids. Only the codec and parser texts that have no table entry stay as literals in smtp::texts. So these throws have to go through LoadStr with the strings:: id instead of referencing texts::.

I keep the conditions exactly as they are and change only where the message text comes from. The encoder's preamble and the decoder's parser errors move to the same pattern at the same time. kMailMessageRequired disappears from the header, so I should search the project for any remaining use of it. I also need to check that LoadStr is visible here through the includes. A test should trigger each validation failure and check that the exception text equals what the string table returns for that id, not a hardcoded English string.